Syncing a station's spool to a results store has two problems. A check the store rejects stays among the waiting checks, so every later sync sends it again and reports the same refusal. And when the store becomes unavailable partway through a batch, any later checks in that batch that it still accepts are written and removed from the spool. The store then receives them ahead of the earlier ones that are still waiting. Sync should keep each refused check in the spool with its reason, set apart from the waiting ones, the same way the station does. It should also stop at the first check the store cannot take, so the store always receives checks in their order.

Today `syncCommand` handles the spool file in two ways at once. It opens it as a `SqliteStore` to check the schema. It also opens it a second time as a raw `sqlite::Database` so it can delete rows. Paging uses a hand-written SELECT over `checks` keyed on `id > lastId`, and each column is copied into a `CheckResult` by position. Deletion is a hand-rolled BEGIN IMMEDIATE, prepared DELETE, COMMIT or ROLLBACK. All of this duplicates knowledge of the spool's table layout that belongs with the station's spool code, and it is where both faults sit.

The first fault is in the `Rejected` branch. It counts the check, prints "left in the spool", and leaves the row among the waiting checks. Within one run the `lastId` cursor skips past it, but the next sync starts again from the oldest row and resends it every time. The second fault is in the `Unavailable` branch. It sets `stopped` and prints the message only once, but the loop keeps going over the rest of the answers. Later `Written` or `AlreadyThere` checks are still added to `done` and deleted. Those checks reach the store ahead of the one it could not take. The `stopped` check only takes effect after the batch is finished.

I want sync to go through the same spool object the station uses, `ResultsSpool::open`, with three operations. `oldest` returns up to `kBatch` checks with their ids. `addRefused` keeps a check aside together with its reason. `remove` deletes a set of ids. A refused check is then written aside with its redacted reason, and its id goes into `done`, so it leaves the waiting queue but stays in the file. The answer loop stops as soon as `stopped` is set, so nothing after the unavailable check is counted or deleted. The outer loop runs while not stopped. Since handled checks are removed before the next read, I drop the `lastId` cursor and simply reread the oldest waiting checks each time. I could instead keep the raw SQL and add an INSERT into a refused table, but that would put yet another copy of the spool layout here, so I keep it inside the spool type.

Progress matters with this loop. Each answer either adds its id to `done` or stops the loop, so a batch cannot repeat forever. That holds as long as `insertBatch` returns one answer per check. If it returned fewer, the unanswered checks would come back on the next read without anything stopping, so that contract probably needs a look. A failure in `addRefused` ends the run before `remove`, and the check stays waiting. A crash between `addRefused` and `remove` would probably leave the check both refused and waiting, and the next run would likely add it aside a second time. The comment about a crash before deletion leading to `AlreadyThere` still covers forwarded checks. The schema refusal now comes from `ResultsSpool::open`, and since the direct SQLite includes are no longer needed I drop them.

`ResultsSpool` and `SpooledCheck` have to provide these operations if they do not yet. `remove` has to be atomic over the ids it is given, as the hand-rolled transaction was, so that the error message stays accurate. The message for a rejected check changes wording from "left in" to "kept in" the spool.

Tests should cover four things. A rejected check ends up among the refused with its redacted reason, is no longer waiting, and is not sent on a second sync. An unavailable answer at some position leaves that check and every later one waiting, in order, while the earlier ones are deleted. The written, already and refused counts match. A spool file of another schema is refused before anything moves.